Planning a recording is documented as read-only and safe to run from many threads while another thread applies plans. Yet today it needs mutable access to the spec: the plan keeps raw mutable pointers to the operation and response it will count, and the keyword plan keeps pointers to the maps it will write. Nothing in the types stops a planner from changing counters, and the plan quietly holds write access it should not have. Planning should work through a const view of the model, and only applying should touch it, against the model its caller holds.

Right now ApiCoverage::plan_interaction is non-const. It takes `Operation&` from the router and stores `&operation` in RecordingPlan::operation and a `Response*` in RecordingPlan::response. Below that, CountPlan::open takes a `KeywordMap&`, so the plan holds pointers into maps it will increment later. RecordingPlan::apply() takes no argument and just follows those pointers. So the claim that planning "reads only what loading built" holds only by convention. The plan smuggles mutable access out of a phase that is supposed to be read-only, and whoever later applies it depends on those pointers still pointing into the live coverage map.

I want a plan to name what it counts by place rather than by pointer. The operation becomes an OperationPlace taken from the routed result, the response a ResponsePlace, and each keyword map a kwtally::CountTarget of two numbers, a group and an index. Then RecordingPlan::apply takes the ApiSpec& to count into, and CountPlan::apply takes a CountTargets that resolves each target to a KeywordMap&. The caller that holds the map is then the only one that can write. I could instead keep the pointers and just make plan_interaction const with const_cast inside, but that hides the problem rather than removing it. Places and targets also keep working if the same plan is applied to the model it was made against, which is exactly what the REQUIRES clause now says. OneMap covers plans that count into a single map.

This ripples outward. match_response returns std::optional<ResponsePlace> from a const Operation. count_response takes an optional place. plan_response and plan_response_body take a const Operation, and the latter takes a response place instead of a mutable content vector. check_parameter needs the parameter's index so it can build a target, which is why the parameter loop goes by index. routes_to_response_model becomes const too. record_interaction passes spec_ to apply. clear() resets the optionals, keeping scratch storage. While here I'm marking the CountPlan accessors [[nodiscard]].

Tests should pin down three things. First, recording via plan then apply gives the same counters as before, for declared, default and unexpected statuses and for interactions that route nowhere, where the operation is empty and nothing counts. Second, plan_interaction compiles and runs on a const ApiCoverage. Third, plans applied in a different order still leave the same counters.